When the serial link loses its port, the toolbar does not follow. This happens when the port fails to open, when it vanishes while in use, or when there is no port to open. The button stays on "Disconnect" and the port list stays locked. To reconnect, the user has to press twice: once to "disconnect" a link that is already gone, and again to connect. After a lost port, the toolbar should quietly return to its idle "Connect" state with the port list usable, so a single press connects again.

Once connectPort() runs, the toolbar shows "Disconnect" and keeps the port box disabled until the user disconnects. The existing close-request handling does the same: it only disconnects when connected and otherwise leaves the button on "Connect". Nothing in the toolbar reacts when the link itself gives up on the port. The link side signals portLost, so the toolbar needs a slot for that, probably named onPortLost, which the main window can wire to it.

The toolbar could simply reuse its disconnect path when the port is lost. I'm not doing that, because that path emits serialDisconnect and asks the link to close a port it no longer holds. The reset has to be silent: put the button text back to "Connect", re-enable the port box, and emit neither serialConnect nor serialDisconnect. It must also be harmless when the toolbar is already showing "Connect", since a lost port can arrive when no connection was started from the button, for example when there was no port to open.

The toolbar test should be data-driven over both starting states: after Connect was pressed, and while still showing Connect. It checks three things after the loss: no connect or disconnect signals, the text "Connect", and an enabled port box. A single click afterwards must then emit exactly one serialConnect, no disconnect, and turn the button to "Disconnect". The main-window tests should cover the real causes (open failure, vanishing, no port) end to end.